The alarm dialog links the chart and the map track only through the operator's pointer. Nothing else can show a moment on both, and nothing outside learns what the operator points at. A replay of the incident needs both, to step through time and to yield when the operator points.

Today IncidentLink only reacts. A chart cursor move sets the track marker through onChartKey. A track hover or click drives the chart cursor through showPoint. Hides and unpins clear the other side. No public way exists to put a given time on both sides, and the link never reports what happened. I'll add showTime(key, hold). It stores the key as the last chart key, marks the source as Chart so that the pointer leaving the chart clears both, sets isPinned from hold, and moves the marker with pointAtTime. It drives the chart under the steering guard so nothing echoes. When showCursorAtKey fails because the view is zoomed away, the cursor has to be hidden, not left on a stale moment.

For listeners I'll add momentPointed, emitted from onChartKey and from showPoint, the latter only when timeAt gives a finite time. I'll add momentLetGo, emitted from unpin, onChartHidden, the unpin path of onChartPinned and the track-hover-away path. The dialog builds a replay row below the map, so the map gets shorter and the tests' off-track points move. Tests should pin down showTime with and without hold, the zoomed-away case, and the emissions.